Every whole-program end-to-end test fixture repeats the same SetUp that skips the test unless ZV_ISOLATED is set. A few small helpers such as Count, Slice and Written are also copied from file to file. This shared code should live in one place, so that the skip rule and the helpers cannot drift apart.

Today SafetyTest, like CliStartup, CommandLineLog, DisplayHbas, FlashFromFile, DiscoveryRun and Displays, derives from ::testing::Test. Each one overrides SetUp to call GTEST_SKIP when std::getenv("ZV_ISOLATED") is null. The skip messages already differ: DisplayHbas says only "needs the private /tmp and /var/log". I'm adding a shared e2e/run_helpers.h with a zve2e::IsolatedTest base that holds that check once. SafetyTest then inherits from it and loses its own SetUp. I'm keeping a base class rather than a helper called from each SetUp, because fixtures that need nothing more can become a plain alias, as CliStartup does.

Any fixture that later adds its own SetUp must call the base's SetUp, or the skip is silently lost. SafetyTest has no SetUp left, so the inherited one runs. A run without ZV_ISOLATED should still report every SafetyTest case as skipped, and a run inside the isolated environment should behave as before. The cstdlib include probably stays useful for other getenv calls, but that needs a look.